Several screen tests choose "Retorno Cliente" in the operation combo by hand. Each one blocks signals, sets the entry just above it, then presses Down. The same code lives in many places, so any change in how a test picks an operation has to be copied everywhere. All tests should pick operations through one shared way that still mimics the user.

Right now the return-of-sale fixture's pedirRetorno gets BoxOpcao, gives it focus, and sets the index to one above "Retorno Cliente" while a QSignalBlocker is active. It then sends a Down key, so the change handler runs with its questions just as it would for a user. The sale-screen tests repeat the same steps inline. I'm putting this into one helper, escolherOperacao(TFMRQ415&, text), in the shared test header's mrqtest namespace. That header has to include QComboBox and QSignalBlocker. The helper looks up the box with findChild and asserts it is non-null instead of relying on the fixture's w<> helper, because the header should not depend on any one fixture.

pedirRetorno stays as a thin wrapper, so the tests that call it don't change. One edge case: the helper is still built on the target entry not being the first one, because findText minus one must be a valid index to start from. Because the helper uses ASSERT_NE, a missing combo returns from the helper only, not from the test. The tests that check Operacao() afterwards catch that case. In the same change, the sale tests also move their repeated origin-sale context setup into a fixture helper.